When a mail check runs against a large mailbox, it first collects the whole UIDL listing and only then looks each identifier up in the seen-UID list. Each lookup goes through the hash table in random order, and the seen list stays locked for the entire walk. The check should instead match identifiers while the listing is still arriving. It should read the seen list cheaply when the server lists mails in the order the list stored them. It should not block the window on the lock while it waits on the network.

Right now `SeenUidList::push` hashes the uid and finds its slot only after it has appended the entry. An entry therefore does not record whether it heads its identifier's chain. `find` always hashes and probes the table. The scan passes every identifier through `find`. Servers usually list mails in the order we took them in, so the next identifier is probably the entry right after the last match. I'll add an overload `find(uid, expected)` that checks `entries_[expected]` directly. It accepts the hit only if the index is in range, the entry is not removed, and its text equals `cut(uid)`; otherwise it falls back to the plain `find`. An extra parameter on the caller's side is cheaper than tracking a cursor inside the list.

The direct hit also has to be the entry that `find` would return, meaning the chain head, which is `slots_[at].head - 1`. For that, each Entry needs a `first` flag. So I'll move the hash and `find_slot` ahead of `push_back` and set `first` to `at == kNone`. A later duplicate then never matches directly. Tests should pin down three things. Sequential lookups return the same indexes as `find`. A duplicate uid still returns its first entry. A removed or out-of-range `expected` falls back correctly.